Today the tool reaches a Modbus unit over TCP only as raw RTU frames through a serial device server. Many devices and gateways speak Modbus TCP instead, with MBAP framing on port 502. Users want to name such a device as mbtcp://HOST[:PORT] and talk to it directly.

CTcpDevice connects to a "tcp://HOST:PORT" name, doing name resolution and connect within waitMs. It only knows it is a connection (IsConnection true), not how requests must be framed. So the link probably sends RTU frames unchanged over the socket. For an "mbtcp://" name the parse side already accepts the scheme and defaults the port to 502. The device has to carry the fact that it was opened that way so the link can frame its requests in MBAP. I add a m_bMbap member and a SpeaksMbap override on the ISerialDevice interface. The device then reports it, and the framing decision stays in the link. I do not re-parse the name there.

The open path still needs a look to set m_bMbap from IsMbapPortName. The fake device gets the same override through its line, so tests can drive both framings. Tests should pin down three things. A "tcp://" open reports false. An "mbtcp://" open without a port reports true and lands on 502. A device that is not TCP keeps the base default, which is probably false.